The frame renderers, the glyph atlas and the background painter all reach straight into the whole Scene and read loose fields off it: glyph tables, atlas pages, batch vertices and background state. That makes it hard to drive or test any of these pieces apart from a fully built scene. The glyph cache and the background should become self-contained parts that the renderers take explicitly. Rendering behaviour must not change. The benchmarks must keep compiling and keep measuring the same work (batch building, letter compositing, CPU and GPU frames, background painting) against the reorganised scene.

Today the benchmarks lean on the flat Scene layout. BM_GpuBatchBuild takes its glyph table from scene->glyphs, clears scene->batch_count, calls frame_collect and batch_add_quad with the Scene itself, and keeps scene->batch_vertices alive with DoNotOptimize. BM_LetterCompositing reads scene->glyph_images and scene->glyphs to wrap glyphs for pixman. The CPU benchmarks call cpu_frame_render(frame, scene, surface, full, &rects). BM_Background calls paint_background(scene), and BM_FirstFrame calls render_frame(scene). Every one of these calls assumes the renderer takes a Scene.

The scene code is being split. Atlas pages, the glyph tables, the maximum texture size and the vertex batch move into a glyph_cache member. Background state moves into a background member. The renderers now take a FrameSource that bundles the scene, its glyph cache and its background. Scene gains thin entry points for this: scene_collect, scene_render and scene_render_cpu. Once that lands, none of the old calls in this benchmark file compile, so I have to move them over.

For whole-frame work I will go through the scene-level wrappers rather than build a FrameSource in every benchmark. That keeps the call sites short, and it matches what the tests now do with scene_render_cpu. The batch benchmark is different because it measures batch building itself. There I hand batch_add_quad the glyph cache directly and reach batch_count and batch_vertices through scene->glyph_cache. A wrapper there would hide exactly the work being timed. paint_background now takes the background plus the scene twice. I do not fully know what each of those two roles is; probably one supplies the random generator and the other the view size and scale. BM_Background still sets scene->scale, view_w and view_h directly, and those fields stay on Scene, so the painter should still see the dimensions it needs.

There are a few edge cases to watch. The argument order flips: the scene now comes first and the CpuFrame second. Since the two pointer types differ, the compiler will catch a swap. scene_render_cpu returns 0 and points rects at an empty rect when given a null scene. The benchmarks never pass null, so their results are unaffected. The final reset of the batch count after the loop in BM_GpuBatchBuild must now go through the glyph cache too. Otherwise drawn_scene_free could meet a stale count. The glyph image and entry tables keep the same four-dimensional shape and GLYPH_TABLE_SIZE still bounds the flat walk, so the pointer-to-first-element trick should stay valid. I should still confirm that GLYPH_TABLE_SIZE matches the moved arrays.

Beyond this file, the CPU frame tests and the atlas tests need the same treatment. The atlas tests set and read max_texture_size and atlas_pages through glyph_cache, and they call build_glyph with the cache, the scene and its scale. The scene source now initialises the cache and the background's renderer and cpu flags. scene_create_cpu has to set the cpu flag on both parts, not only on the scene. Any other caller of the old renderer signatures still needs a look.

On testing, the benchmarks only need to build and do the same work as before. The "letters" counter and the per-style labels should come out identical for the same seeds. Correctness belongs to the existing tests: incrementally redrawn CPU frames must still equal whole frames, and the redrawn rects must still cover every change. A restart or a new target must still report one full rect. The atlas tests must still find the same glyph cells and images once they read the cache instead of the scene.